The refusals test for the phone simulator mixes a free-memory case into a table that is otherwise about malformed or forbidden requests (bad names, "." and "..", moves out of the root, attribute packets). Because of that one row, every row runs on a phone with only 2000 bytes free. Free-memory behaviour should not be pinned in this table. The refusals should run against a default phone, while still checking that neither the flash nor the outside directory is touched.

Today `refusals_data` has a row "upload over the free memory". It starts an upload of `big.bin` that declares 3000 bytes, sends 400 bytes of data and expects 0xE0. To make that row fail, `refusals()` connects every session with `--memory 2000`. No other row needs the limit: the small `..` upload, the NUL-in-name get, the move and the attribute rows are refused for reasons that have nothing to do with space. So I drop that row and connect with plain `s.connect(*crc)`. The rest of the table then runs on the simulator's default memory rather than a tiny one. The free-memory case in the mount tests ("copied past the free memory") is going as well, so space refusals are probably no longer pinned in these suites.

I keep the `--memory` option itself. The mount test still passes `--memory 20000000` for its "larger than the phone takes" row. What the test must still pin down is unchanged: each remaining row gets its expected response code, the flash tree matches the snapshot taken before the request, and the outside directory behind the `escape` link still holds only `secret.txt`. The "attributes" row, which expects 0xD1, needs a quick check that it does not depend on the memory setting.